When an indexical runs on its fast value path and all the values it read are fixed, it ends entailed. Today its Dead variable is bound only after the pruning has already run. The pruning's wake therefore queues the other records that share that Dead variable. Each of them is then taken off the queue only to be found dead. That is wasted scheduling on a hot propagation path. Records that share an indexical's Dead variable should not be queued by its own pruning when that indexical is entailed at that point. Results and failure behaviour must stay the same.

Now `run_value_plan` reads the indexical's arguments and computes the bound `b`, which is either a small integer or `atom_inf`/`atom_sup` when the result does not fit. It builds the target and then either calls `remove_value` (when `prune == 49` and `b` is small) or calls `prune_target`. It does not know the Dead variable `ent` at all. Only `evaluate_indexical` holds `ent`, which it passes to `run_machine`, and it sees the end of the fast path only after the pruning has returned. The entailment binding of Dead must happen after that, so the wake the pruning fires still finds Dead unbound. Every record sharing Dead is queued, and each is later found dead.

The fix is to pass `ent` into `run_value_plan`. When `*fixed` is true, `ent` gets bound to 1 just before the pruning. At that point all reads succeeded (an IX_NEXT return comes earlier), so the run is known to end entailed unless the pruning fails. If the pruning fails, the binding is undone on backtracking with everything else, so failure stays correct. I could instead reorder things in `evaluate_indexical`, but the caller cannot bind between computing `b` and pruning without splitting the function. Binding inside keeps the frame small, which is the stated point of the out-of-line design. The end's later entailment step must then bind nothing more. I need to check that it tolerates `ent` being already bound, or skips it, and does not try a second bind or unification that fails. When `*fixed` is false nothing changes. The comment on the function should say this.

A test should check two cases. The first: a value-plan indexical with fixed inputs, sharing Dead with sibling records, must not wake those siblings when it prunes, and must give the same domains and the same entailment. The second: when that pruning fails, the failure still happens and Dead is unbound after backtracking.